The synthetic installation is gaining a ledger object, kept in the store room's store and of a kind the store accepts. Once it exists, the session text test's check that a lookup just past the catalogue's end finds nothing aims at the wrong record. The check should keep pinning the true end of the object catalogue.

The catalogue test asks objectHeader for syn::kArenaWeapon + 1 and expects nullptr. It also asks for -1. The idea is to probe one past the last record. That only holds while the arena weapon is the last object. The new syn::kLedgerObject is index 14, which probably sits right after the weapon and so becomes the last record. The old probe would then land on the ledger and get back a real header, and the check would fail.

I'll probe syn::kLedgerObject + 1 instead and add a message saying it is past the catalogue's last record, so the intent is clear if the catalogue grows again. That means including tests/support/synthetic_terminals.h, where the ledger constants are defined. A named "last object" constant would be sturdier, but the install header does not offer one. The -1 probe and the other header checks stay as they are.